The simulated VDS service always reports no unallocated disks, because every simulated disk is assumed to belong to a pack. Disks outside any pack should be modelled, and QueryUnallocatedDisks should list them. That way clients that discover or initialize fresh disks through this path can be exercised.

Today QueryUnallocatedDisks hands back an empty enumeration unconditionally, on the premise that every disk sits in a pack. The model is gaining disks whose pack is the null GUID. They are kept in m.unallocatedDisks, get registered by addObject, are dropped from that list on removal, and are moved in and out of it by moveDisk. So the service has to report them. I'm mirroring the shape of the other query methods. I check ppEnum for null and clear it, then gate on readyAfterStart. I build the ObjectList under Core::instance().read so the snapshot is consistent. Finally I return the fault layer's successCode rather than a bare S_OK, so injected success codes still apply.

I'm not going to scan m.disks for null packs. The list keeps order, since insertion honours the `at` position, and it avoids a full walk. A test should check that an added pack-less disk shows up here in insertion order. It should also check that the disk disappears after being moved into a pack or removed, and that a null ppEnum yields E_POINTER.